Raw byte answers from native commands reach the page by being copied into the page's world on the way. The bytes should instead be moved across once, not copied. Whatever new route carries them must not let a frame of another origin settle or disturb a page's pending calls. The test pages need to show that this holds.

Today the test's parent page resolves `frameProbe` with the first window message it receives. Only the frame's probe report ever arrived that way. Raw answers are about to travel as a window message the page posts to itself, keyed by the raw-answer marker and carrying the `ArrayBuffer` in the transfer list. So I want the frame page to post exactly that shape to its parent for ids 1 through 3, each with a transferred buffer. Those low ids probably cover whatever call ids the parent has pending. The relay ignores any message whose source is not the window itself, and it returns before stopping propagation. That means the forged messages still reach the page's own listener. The probe listener must therefore accept only data that has an `ipc` key, or it would resolve with a forgery.

A test should pin three things. The parent's raw-byte invoke still resolves with the genuine bytes, which the existing `hex` helper can compare. No forged message settles or rejects a pending call early. The frame's report still arrives intact. The forgery loop must run before the frame builds its probe, so the forged messages reach the parent before its real report.